The UserDefaults tests break whenever logging changes in ways that have nothing to do with what they check. Each log assertion compares the complete list of captured lines, so an extra diagnostic, a second line from the same failed save, or a change in order fails the test even when the message under test is still logged correctly. The file also keeps its own file-reading helper, although the project's shared test utilities probably already provide one. The tests should confirm that the expected messages appear, tolerate other output, and read files the same way the rest of the suite does.

Today the file defines its own readFile, which opens the path with QFile, marks an open failure with EXPECT_TRUE and returns readAll(). Most tests depend on it, through fileObject and through direct comparisons against the corrupt copies or the untouched unreadable file. The shared testing namespace probably has a readFile of its own that returns a std::string. Having two functions with the same name, one local and one shared, is confusing and could become ambiguous if that namespace is ever brought into scope. So I plan to keep a small local wrapper under a different name, readBytes. It converts the path to a std::string, calls testing::readFile and wraps the result with QByteArray::fromStdString, so callers still get a QByteArray. I still need to check how the shared helper reports a missing file. The old helper flagged a failed open with a non-fatal expectation, and I don't want the new one to quietly return empty bytes in places where that would hide a real failure.

The main problem is the log assertions. They compare capture.lines() with an exact vector. When a save fails because the file could not be read, or could not be parsed and also could not be moved aside, the tests pin two lines: the load complaint and the "Failed to save settings" line. That ties them to how many lines the code emits and in what order. It is not what the tests mean to check. They exist to show that the specific condition is reported with the path and the reason.

Instead of building each expected vector by hand, I'll use contains() on the capture object, which looks for the one line that matters. It probably already exists on log::Capture, but I need to confirm that and check that it matches a whole line, not a substring. Otherwise a shorter expected message could pass when it should not. The message texts stay exactly as they are now, including "cannot create the folder", "could not be read (Input/output error); left it as it is", "could not be parsed (...); kept it as ..." and "could not be parsed (not a JSON object) nor moved aside (File name too long); left it as it is". In the unreadable-file and long-path cases I'll keep only the load message and stop checking the second save-failure line. The non-log assertions already cover the outcome there: the bytes on disk are unchanged, and in the unreadable-file case isPersisted() is false.

This does weaken coverage a little. Nothing will still assert that the follow-up save failure is logged in those two cases. I accept that trade-off, because the tests should fail when a message is missing, not when an extra one appears.

writeFile is a minor cleanup. I'll merge the open and write checks into a single ASSERT_TRUE. The cost is that a failure no longer says which of the two steps failed. That is acceptable for a helper that writes into a temporary directory. I'll also drop the braces around the single-statement loop in the fresh-profile test.

After the change, each test should still confirm the same observable facts. The unreadable file keeps its bytes. The corrupt contents land in ".corrupt-1" and ".corrupt-2" in sequence. The long path is left as "[]". The key message for each condition appears in the capture. None of them should depend on whether anything else was logged alongside it.